Passing an empty company name to CRegistry::SetDefaultCompany does not restore the "Tarnwell" default; the company probably ends up empty. Setting the application name to null or empty already returns to its default, and the company should behave the same way, as the documentation will promise. Separately, the registry tests leave an empty "Software\Tarnwell" key behind after they run.

Today sDefaultCompany starts out as "Tarnwell", and GetDefaultCompany returns whatever is stored. Once something sets it, nothing brings back the maker's name, so an empty argument probably leaves an empty company and puts keys straight under "Software". I'll have the stored value start empty and have GetDefaultCompany return a single maker constant whenever it is empty. I could instead turn empty into "Tarnwell" inside the setter, but a fallback in the getter keeps the name in one place. It also covers null and empty without special cases, since both probably store as empty. The header comment needs to say that null or empty returns to the defaults.

The test should set "Other" and read it back, then set "" and expect "Tarnwell", which also leaves the default in place for the tests that follow. Teardown deletes the application's tree under "Software\Tarnwell" but leaves the maker's key itself. RegDeleteKeyA only removes a key that has no subkeys, so calling it on "Software\Tarnwell" clears the leftover without touching settings that other applications keep there.